Several GUI types are listed in the factory tables but have no constructor registered, so dialogs that use them cannot be built. The affected controls are CGUIImage, CGUIBaseButton and CGUIButton. The affected behaviours are CGUIMultiCmdBehaviour, CGUISingleCmdBehaviour, CGUIAutoRepeatBehaviour, CGUIConditionalBehaviour and CGUIToggleBehaviour. The affected command is CGUITransitionCmd. Any dialog that contains images, buttons, their click, repeat, toggle or conditional behaviours, or a dialog transition command therefore loads incomplete or not at all. These types now have implementations, and the factory should create them by their type ID like the types it already supports.

The file holds three static descriptor tables: akControls, akBehaviours and akCommands. Each entry maps a type ID such as GUI_IMAGE, BEHAVIOUR_TOGGLE or CMD_DIALOG_TRANSITION to a class name and a creation function pointer. Supported types point at a template instantiation, for example &NewControl<CGUICompositeObject> or &NewBehaviour<CGUICompositeBehaviour>. Unsupported types carry nullptr. GUI_IMAGE, GUI_BASEBUTTON and GUI_BUTTON are still nullptr today, and so are the multi-command, single-command, auto-repeat, conditional and toggle behaviours and CMD_DIALOG_TRANSITION.

The lookup code that reads these tables isn't in the part I'm editing. It probably checks the pointer and either fails or skips the object when it is null. That would explain why buttons and images never appear even though their classes now exist.

The fix follows the pattern the tables already use. I include the headers for the nine classes and swap each nullptr for the matching NewControl, NewBehaviour or NewCommand instantiation. I considered a separate registration path or a switch statement. I rejected both, because the table is the single place where ID, name and constructor stay together, and splitting that up would invite drift. The table order and IDs stay as they are, so any index-based or linear lookup keeps working.

Each template instantiation only compiles if the class can be default-constructed, or built however the template expects, and if it derives from the base the table's function type returns. I still need to check that CGUIBaseButton and CGUIImage are concrete and not abstract. CGUIButton probably derives from CGUIBaseButton, and having both registered is fine because they have distinct IDs. The comments on the hotkey and keyboard behaviours mention special constructor arguments, such as bMarkAlwaysAsHandled false, key code 0 and target NO_HANDLE. None of the behaviours I'm registering carry such a note, so the plain template should do. I should still confirm that their default constructors leave sensible state.

Outside this file, the new classes have to be part of the build, and their headers must resolve from this translation unit. Several related types stay nullptr, including radio buttons, sliders, shapes, the hotkey, object-state, tab-switch, visuals and multitouch behaviours, and the quit, load-dialog and sound commands. A dialog that uses those will still fail. That is outside this task and needs no special handling here.

A test should ask the factory for each newly registered ID and check that it returns a non-null object of the right concrete type. It should also check that the class name recorded in the table matches the object's type name, if the classes expose one. A second test should keep an ID that is still nullptr, such as GUI_SLIDER or CMD_QUIT, behaving exactly as before, so the unsupported path is unchanged. Finally, loading a small serialized dialog that contains a button with a single-command behaviour and a transition command should produce the full object tree and no errors.